When a "测试" button in the hosts editor starts a site check, the check thread itself reads the time-out from the main window's edit box. The time-out should be read on the GUI thread as the check starts, so worker threads never touch the window.

Today `pageOneChecker` wraps a `std::function<int()>` that `runGui` builds to read `编辑框_时间` from the main window. `startCheck` hands `checker_` to a detached `std::thread`, and that thread calls `timeoutSeconds()` there. So the window text is read off the GUI thread, while the user may be editing it. I will widen `SiteChecker` to take `timeoutSeconds` as an argument, so a checker uses nothing but its arguments. The dialog and launcher will carry a separate `checkTimeout` callback, and `startCheck` will call it before the thread starts and pass the value into the lambda. If the callback is empty, the dialog falls back to 10 seconds, the same default `runGui` uses for a non-positive entry.

With the closure gone, the factory becomes a plain function, `checkPageOne`. `runGui` passes it together with the timeout lambda. I am also tidying the verdict line: the reason goes in brackets without the extra `：`, and the tenths value is computed once. A test should check that the checker receives the timeout value read at the moment the check starts, and that the 10-second default applies when the callback is empty.